Undo in the main window does nothing: the undo command never restores earlier text, and the window always reports that there is nothing to undo. The steps of Open (replace the text, bind the file, set the title, report unreadable files) and of saving are not reachable on their own, so the Open prompt cannot share them. The colour window needs to set the window background, the text colour and the text background one at a time, and tests need to read them back. The spelling-language items need their captions kept in step with the chosen language.

Today `UndoText` only reapplies the undo rule, `HasUndoSnapshots` always answers false, and `EditFieldMemo_KeyDown` returns false without recording anything. So I give `WindowMain` a public `UndoHistory Undo` member. The key-down handler takes a snapshot before each key acts. A new `EditFieldMemo_ContentsChange(position, charsRemoved, charsAdded)` feeds each document change into the history so the history's copy of the text stays current. `HasUndoSnapshots` then means the history holds more than its base entry. Piecewise edits are cheaper than copying the whole text on every change. The hard case is whole-document changes: Qt counts the closing paragraph mark on both sides. Any change that doesn't fit the known length has to fall back to replacing the whole text, or the history drifts. Paragraph separators must turn into line feeds.

For files, I split Open's load sequence into `LoadDocument`, which leaves everything unchanged when the file can't be read. Next to it go `WriteDocument`, which writes the text plus one line feed, shows why on failure and returns false, and `DocumentText`. `SetDocumentTitle` yields "Parlavox - " plus the file name, or "Parlavox - Untitled.txt". `OpenFolder` picks the bound file's folder, else the documents folder. Putting these on the window avoids duplicating them in the prompt.

`WindowMain` gets getter/setter pairs for the colour window's three colours. Each setter changes only its own colour, not `FColor`, so the caller decides when `FColor` moves. Because the text-change handler re-applies `FColor` to the text palette, a test should check the four values separately. `SetLanguageCaptions` marks the chosen language with " +" and falls back to US English without rewriting `Language`. Tests should cover undo across several keys, an unreadable file leaving text and title intact, a failed write leaving the disk unchanged, and each colour button changing only its colour.